Credit notes against closed VAT sale bills can now record goods coming back, but those returns never reach the per-product stock sums. Returned goods that are counted in stock should be added back automatically, the same way goods bought in are. Databases that are upgraded should pick this up too.

Right now the stock sums come from two sources only. Lines in instock with stk_post 2 add to in_qty, and lines in outstock with stk_post 1 add to out_qty. createTriggers installs the triggers for each source. A debt_line row with stk_post 2 is a returned part counted in stock, and it has no effect on stock_sum. Because it is stock coming back in, the simplest fix is a third entry in sources(): debt_line, stk_post 2, feeding in_qty. The existing trigger templates then cover it without a separate code path.

The harder case is upgrades. When debt_line is added to an existing database that already has the stock-sum triggers, recreating every trigger and rebuilding the sums is more than the upgrade needs. The new table is empty, so only its own triggers are required. I'll give createTriggers an optional list of line tables, where an empty list means all of them, and the installer will pass just debt_line in that branch. Tests should check three things: a stk_post 2 debt_line row raises in_qty, a line with another stk_post does not, and on an upgraded database the instock and outstock triggers are not recreated.